When a site map holds a node whose caption runs to megabytes, the site tree redoes the layout of the whole text at every paint, for both the label and the tooltip. The view should show only a readable start of such a caption. The tree must still keep the full text, so the full URL stays correct.

Today SiteTreeModel::data returns TreeData.Caption(node) unchanged for both Qt::DisplayRole and Qt::ToolTipRole. A hostile or broken site map can give a page a caption of many megabytes, and the view then lays out all of it each time it paints. The fix belongs in the model's data() and not in the tree. The tree's caption feeds SiteTreeGetFullURL, and the URL has to stay whole. So I cut only what the view receives. If the caption's size is at most a new MaxShownCaption (1024), I return it as is. Otherwise I return its first MaxShownCaption characters followed by an ellipsis, U+2026. Taking the caption by const reference avoids a copy in the common case. The constant goes in the header so a test can refer to it.

A test should build a child node with a 10 MB caption. It should check that the display text is MaxShownCaption + 1 characters long and ends in the ellipsis, and that the tooltip is the same text. It should also check that Tree().Caption keeps the full length, that the full URL still holds the whole tail, and that a short root caption comes through unchanged.